In the 3D surface plot, an axis caption can overlap that axis's tick labels. This happens when the labels sit beside the axis horizontally, which is typical for a vertical axis such as z, because long numbers like "-1500" reach past the fixed caption distance. Captions should always clear the tick labels so that both stay readable, whatever the width of the numbers.

Today the lambda in SurfaceProjection::addAxes places each tick label at kTickLabelDistance along the outward direction `out`. It then places the caption at a fixed `distance` (kCaptionDistanceX/Y/Z) from the axis midpoint. The tick labels are aligned by alignFor(out.x) and alignFor(out.y). When `out` points mostly sideways, the label text extends horizontally away from the axis, and the caption's fixed offset ignores how far that text reaches. With a 20 px caption distance on z, a label of several digits already runs past it. Vertically the text height is roughly constant, so that case is already covered by the fixed constants.

I plan to track the longest label text while the ticks are emitted and push the caption out by that many character widths, weighted by |out.x|. A purely vertical outward direction then adds nothing, and a purely horizontal one adds the full text width. Measuring real glyph widths isn't available here, so a per-character estimate (about 7 px for a digit) is good enough. This adds std::max and std::fabs, so the <algorithm> and <cmath> includes probably need checking. A test should verify that a sideways axis with wide tick labels gets a caption offset that grows with label length, and that an axis whose outward direction has no x component keeps its old caption offset.